When the service cannot identify this computer, the "Error details" box shows only the error's code and message, and the status page says filtering settings will not work. The user learns nothing useful from that. When the account refuses the saved password, filtering actually goes on with the last settings; the user should be told that and be told to sign in again. For network trouble and refused addresses, the text should say what to do, and the technical details should stay as a footnote.

Today this file has only `errorCodeText` and `errorText`, the latter joining the code's text and the service's message with ": ". So an identification failure can only be reported by the error's own words. I want a plain sentence that depends on the error code. `AuthenticationFailed` means the account rejected the stored password. The account's message adds nothing to that, so I return only a sentence saying to sign in again in the authentication settings and that filtering continues with the last settings. I keep that sentence in its own function, `refusedPasswordText`, which takes the settings place as an argument. The status page in mainwidget can then pass a link, and the details box can pass plain words. `NetworkFailure` and `Timeout` share one message, because the service retries by itself. `AddressRefused` points to the account's networks or support. Anything else gets a generic message.

For every case except the refused password, I append "Details: " plus `errorText` when that is non-empty, so the text is never just a bare name and never empty. All strings go through `QCoreApplication::translate` in the "QObject" context. Mainwidget needs a `showIdentificationError` that uses this text. It should also ignore a refusal that answers the user's own sign-in. Tests should pin the wording for each code, the omitted details for a refusal, and the details for the other codes.